When a game ends, the model's timer handler switches the timer off and then opens a window, such as a message box, that runs its own event loop. The view only notices timer state at the next redraw, so the "stopped" timer keeps firing while that window is open. A timer switched off must stop ticking at once.

Today the model's Timer is a plain struct holding Enabled and Interval. The view's sync() copies that state onto the QTimers: it starts a QTimer that is enabled but inactive and stops one that is disabled but active. Nothing runs that step until sync() runs. So when a handler sets Enabled to false and then opens a modal window, the nested event loop keeps delivering timeouts, and the handler re-enters. Also, a change of Interval alone is never applied to a timer that is already running.

I'll make Timer report changes. Enabled and Interval become small property objects that call the owner's `changed` callback whenever their value actually differs. Timer becomes non-copyable, since the properties hold a reference to their owner. The view's bindTimer installs a follower that stops the QTimer when disabled, and restarts it when it is inactive or its interval differs. It also runs that follower once at bind time, and I drop the loop in sync(). A tick that was already queued can still arrive after the stop, so the timeout slot checks Enabled before it calls the handler. The destructor clears `changed` so the model never calls into a dead view. Any model code that copies or aggregate-initializes a Timer needs a look. Tests should pin down three things: no tick after the timer is disabled inside a handler, a fresh interval after the timer is re-enabled, and that an Interval change takes effect.